The test that checks the command-line tool gives the same result as the window can hang. To learn which seed the window used, it presses "Convert!" and retries until the clock's second is the same before and after the press. If the second keeps changing, for example on a slow or heavily loaded machine, the loop never ends and the test run stalls. The test should give up after a limited number of tries and fail with a clear message.

convertInWindow reads CharacterSupply::clockSeed(), clicks the convertButton, and reads the seed again. If the two reads match, that second is the seed the window's converter must have taken, so it returns it. Otherwise it tries again inside an unconditional for (;;). Nothing bounds the loop. If each conversion takes at least a second, or the machine is stalled, the test spins forever. The harness then probably just times out without saying why.

I'll cap the loop at 10 attempts and have the function return std::optional<quint32>, giving std::nullopt once every attempt crosses a second boundary. I could fail from inside the helper with QFAIL, but that only returns from the helper. The caller would still need to check QTest::currentTestFailed(), as it already does after setUpWindow. An optional makes the missing seed part of the return type. The caller can then use a single QVERIFY2 with the message "every conversion crossed a second of the clock", which both fails and returns from sameResults. The comment above the function needs a note that it may return nothing.

In sameResults, the seed becomes an optional that is checked right away. The later "--seed" argument dereferences it with *seed, which is only reached after the QVERIFY2. The file needs to include <optional>. A seed of 0 is a valid value, and the optional keeps it separate from "no seed". The normal case behaves as before: the first try nearly always matches and returns the same value as today.